The search-text helpers repeat the same "append to the list unless it is already there" logic in three places: splitting folded text into words, collecting cover trigrams for each word, and collecting the alphanumeric runs of a word. Each copy is written slightly differently: an inline check in two places and a local lambda in the third. This makes the code harder to read and easy to let drift. I want that logic written once and used by all three. Every result must stay exactly the same, including which entries appear and the order in which they first appear.

Right now `Words` cuts out each segment, drops it if it is empty, and otherwise appends it only if a `std::find` over the list misses. `AlphanumericRuns` repeats the same find-then-push for runs of at least 3 characters. `CoverTrigrams` does it through a local `add` lambda that captures `grams`. The rule is identical in all three, but a lambda cannot be shared across functions. So I'll add one small helper in the anonymous namespace that takes the target vector by reference and the item by value, checks with `std::find`, and moves the item in when it is new. That needs `<utility>` for `std::move`.

A set or unordered_set would make the lookup cheaper, and the pattern invites one. But these lists are returned in first-seen order, and callers probably depend on that order, for example when building queries or trigram coverage. These lists are probably short, so a linear scan is fine. The vector with a find keeps the existing order and complexity unchanged.

There is one subtle point in `Words`. The old code built the substring first and then tested `!w.empty()`. I'd rather test `end > start` before calling `substr`, so an empty segment never allocates. Since `end` comes from searching from `start`, or is set to `folded.size()`, it is never below `start`, so `end > start` holds exactly when the substring would be non-empty. The `chars >= 3 && chars % 3 != 0` tail trigram and the 3-character minimum for runs stay as they are. A test should check several things: repeated words collapse to one entry in first-seen order, consecutive or trailing separators produce no empty words, a word whose tail trigram repeats an earlier one yields it once, and duplicate alphanumeric runs inside a word are reported once.